The place resolver only knows places inside today's Austria. Family records often name places of the old monarchy by their German names, such as "Brünn, Mähren" or "Eger, Böhmen", and these currently come back as not found or ambiguous. They should resolve to the real place abroad, with its coordinates and today's name, while the value is kept as written. A place that lies in today's Austria must never be turned into one abroad. The import tools therefore need to produce a monarchy places file from cities500 and the German-name register, and the tools need to read it reliably.

Today the importer reads cities500 rows and a register of German toponyms, each with today's name and a rough point. Nothing joins the two into a file that the gazetteer can search. The resolver searches only the Austrian gazetteer plus its coordinates index, so an old German name of a Bohemian or Moravian town has nowhere to land. The resolver tests I am writing alongside this expect "Brünn, Mähren" to give "Brno, Tschechien" as abroad. They expect "Eger, Österreich" to stay ambiguous, because Cheb, the Hungarian Eger and an Austrian place may all fit.

I build the places from cities500 and not from the register alone. The register's points are coarse, like 49.2 and 16.6, and it has no country or region code. cities500 gives an exact point, the ISO country and the admin1 code. So the rows of the monarchy's lands become the places, and the register contributes names. A register entry is attached to a row that lies close to its point and carries one of its names. The register is not always consistent about which column holds the German name and which holds today's name, so "Cheb,Eger" has to be accepted the other way round as well. Matching by name alone would confuse Cheb with the Hungarian Eger, so the point has to decide. Entries that find no row but lie beside a known place still become places of their own. I take the country and region from that neighbour, which is why Kleindorf becomes "Malá Ves" in CZ 81.

Some cases must drop out, and each one is counted in a report so that a run can be checked. A row or entry outside the monarchy's lands is dropped: Warsaw, and an entry with nothing near it, both count as outside. A place in today's Austria is also dropped, because the Austrian gazetteer already covers it and an Austrian value must never become a place abroad. An entry with no point at all is dropped too. The expected counts in the test follow from its small inputs: two rows taken, two direct matches, one swapped match, one added place, two outside, one in Austria and one without a point.

The file has to be findable by a folded key in both its exact and its loose form. "BRUENN" and "Brünn" must both reach Brno exactly. "Brunn" must reach it only through the loose key, and "Mala Ves" must find the accented name. A prefix search over the sorted names has to work too, so the names must be written in key order. The reader has to tolerate damage. If a line is out of order, points to a place id the file lacks, or has an unknown tag, its line number goes into the bad list, and the rest of the file is still read.

Alongside this, the rule that strips official additions such as "an der" or "bad" moves out of the resolver's private helpers into a shared function. The monarchy keys probably fold names the same way. The gazetteer constructor takes the monarchy index, and the fuzz target builds a tiny index with two places named Eger, so that lookups of ambiguous old names are exercised there as well.

The importer test pins down the report counts and what each name finds after a round trip through the formatted file. It also checks the prefix count for "br", which covers "brno" and "bruenn", and it checks that a damaged file reports lines 3, 4 and 5 while the valid place and name before them still resolve.